Setting the times of an early-reflection tap clamps the left and right times one after the other and then turns each into a sample length with its own call, each with its own branches. A setting that moves every tap pays for this twice per tap, in long, branchy chains. I want the tap to handle both channels' clamping and length computation together, without branches, while giving exactly the same lengths and held times as the current scalar path, NaN inputs and the range limits included.

Today setTimes calls clampValue once per side into timesMs, and updateLengths calls delayCount for timesMs[0] and timesMs[1] into the separate members lengthL and lengthR. The scalar code is correct, but the two sides are independent, so the work can run in one pair of SSE2 lanes. That fits the tap, which already keeps timesMs and its gains as a Pair and already loads the gains with loadPair.

I am adding a paired clamp: min of max against splatted bounds. maxpd returns its second operand when either is NaN, and I put the lower bound second, so a NaN time becomes the lower bound. I still need to check that clampValue really does the same. For the lengths I compute the frame count as times × rate × 0.001, clamp it into 0..2147483520 so the truncating convert cannot overflow, and truncate. I then add one unless the fraction is below a half, using the compare mask's low dword as −1, and clamp to minimum and maximum with compare-and-select. The comment claims this gives delayCount's values. I have to confirm that delayCount rounds halves the same way, and how it treats NaN, negative and huge counts. The count is stored with storel_epi64, so lengthL and lengthR must become a contiguous int32_t lengths[2]. That ripples into the constructor, step, the getters, the cursor comment and runLanes.

A test should compare delayCounts against two delayCount calls over many times and rates. It should cover exact .5 fractions, values just below them, zero, negatives, values past the limits and NaN, and check that setTimes holds the same times as clampValue.